When the fax server is started with a printed file's path, it writes that path into the 8-bit "CommandLine" setting as raw UTF-8. If the path contains characters outside the system code page, for example in a prefix named in other scripts, the waiting instance reads back a garbled name and attaches the wrong file or none. The path should arrive intact, or the start should fail clearly without notifying anyone.

In PlainStart, when argv[1] names a regular file, the code hands argv[1] straight to WritePrivateProfileStringA under General/CommandLine in ovprog.ini. That value is 8-bit text in the code page, but argv[1] is UTF-8 as the file system spells it. The reading side, OnPrintAttach, is changing to convert from ANSI back to UTF-8. So whatever I write must be code-page text. Today a Latin-1 name like "Prüfung" is stored as two wrong bytes, and a Japanese one cannot be spelled in the code page at all.

My plan has three steps. I keep argv[1] if FitsCodePage accepts it. If not, I rewrite it as the Windows spelling on the C: drive with WindowsPath, because the prefix part is often what the code page can't spell. I make the path absolute and normalised first. If even that doesn't fit, I print an error naming SystemCodePage and return 1. Returning early matters because the broadcast that follows must not happen. A waiting instance would otherwise attach the previously recorded file. Only after that do I write Utf8ToAnsi(path). Tests should run under code page 1252 and check two cases. A Latin-1 name must round-trip to the same file. An unspellable path must give a nonzero exit, leave CommandLine unchanged and send no broadcast.